Two inputs lose data without saying so. When a second launch hands its arguments to the running instance and they are too long, the receiving side drops the message, yet the second process still exits as if the handoff worked. The launch should instead fail with a single clear line on stderr giving the size and the limit. Also, when a page call repeats a key inside an argument object, one value is silently kept. The repeats should be recorded so a command can refuse a field it reads that was given twice.

Today `entregar` builds the handoff JSON itself from args and cwd, using the replace error handler, and sends it whatever its size. The listener reads into a dynamic buffer capped by a local `kMaximoMensaje` of 1 << 20. It probably clears anything that does not fit, and `atender_instancia` then returns without acknowledging. Meanwhile `tomar_instancia` has already reported the launch as delivered, so `ejecutar` returns 0. The fix is to move the message format and its bound into one shared place. The sender can then refuse before sending anything, the reader can decode with the same rules, and the limit cannot drift between the two sides. I think that is better than a separate size check inside `entregar`. `tomar_instancia` returns the error in its `Toma`, and `ejecutar` propagates it.

The boundary has to be exact. A message of exactly the limit is sent and reads back with the same args and cwd. One byte more is refused with the text "the arguments are too long to hand to the running instance (1048577 bytes, at most 1048576)". My unit test measures the encoding of a single empty argument and pads from there, so it holds regardless of JSON overhead. An end-to-end test spawns ten 110,000-byte arguments. Each one is within the system's per-argument bound, but together they exceed the message limit. The test expects a nonzero exit, exactly one line on stderr, and no new arrival recorded in the running instance.

For page messages, the parser keeps the last value, so `args["zona"]["x"]` ends up as 5. I want it to also record, for each argument, the keys its own object repeats, each key listed once. Repeats in nested objects inside that argument are not recorded, and neither are repeats in members outside "args". A command then refuses a duplicate field only when it actually reads that field. A repeated key it ignores passes through.